Several windows open behind others or stay behind when reopened: the modem test window during COM port search, dialing, import, help and various file dialogs. They should always appear in front and take focus, so users don't miss a prompt or think the app has hung.

Right now ComPortSearch calls plain show() on testingModem_ in both prepareTestingModem and noModemFound. If that window is already open but covered, show() does nothing useful, so the "No modem found" message can stay hidden behind other windows. Other places have the same problem. Some call only show(). Others spell out show/raise/activateWindow by hand, or have their own helper such as bringForward in the dialer commands or showOnce in the file commands. I want one shared helper, showInFront, in ui/common/SingleWindow.h. Every site calls it, so the behaviour is the same everywhere and the local copies can go.

In this file I add the include and swap both show() calls. Raising an already visible window must be harmless, because noModemFound may run while the window is up. A test should check that after noModemFound, testingModem_ is visible and is the active window even when another window was on top.